When a connection starts, the user sees nothing in the output window until the server greets or the attempt fails. The output should show a "Connecting to host:port..." line so the user knows something is happening. When the greeting times out, the log should record which server and how long it waited.

Right now createConnection in Tarvenix writes "connecting to" plus serverAddress() only to the lcCore debug category. Users never see it. A slow lookup or a silent server therefore looks like the client has hung until greetingTimedOut finally reports through connectFailed. I want the user-facing line in the output via addOutput, in the same light-gray-on-black style used for status text. It should come before connection->start so it shows even when the lookup fails at once inside start(). The text goes through tr() so it can be translated.

The debug trace is still useful for diagnosis, and it matters most at the timeout. So I'm moving it into greetingTimedOut, logging serverAddress() and m_greetingTimer->interval() in ms before calling connectFailed. The test greetingThenExactLogin should check that right after login the last output line is exactly "Connecting to 127.0.0.1:<port>..." for the test server's port.